Everything under services sits in one flat folder: news feed, settings, presets and about box all together. That makes it hard to see which pieces belong together. The services code should be grouped by feature, and every file that includes it, tests included, should keep compiling.

This test file pulls QV_NewsFeedComponent, QV_PluginSettings, QV_PresetMenu and QV_SettingsDocumentWindow straight from services/, and it pulls NewsfeedTestServer from tests/services/. Once those headers are moved into feature folders (newsfeed, settings, presets, and about for QV_NewAboutComponent), these includes stop resolving. So the fix here is to point each include at its new subfolder, and to move the test helper under tests/services/newsfeed to match. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and let stale includes hang around, so a clean break that the compiler catches is better.

The same edit is needed everywhere: the editor window, the settings fuzz test, the layout test, the processor test with PresetFiles, and the new settings tests. I should grep for any remaining "services/QV_" or "services/PresetFiles" includes, and check the build's source lists and include globs. No behaviour changes, so the existing tests passing after the move is the check that matters.